The command-line tool only answers --help and --version; it has no commands that work on a library. Users want to list a library's functions and extract a library into a project file, with an optional fresh start and help folder: `quillsmith-cli list LIBRARY` and `quillsmith-cli extract LIBRARY PROJECT.qsp [--fresh] [--help-folder FOLDER]`. When either command is called the wrong way, the tool should print the usage text and exit with a distinct usage status.

Right now Run checks the first argument against a command table that is empty, so nothing beyond --help and --version is reachable, and the usage text names only those two. The table design already fits what I need. Each CommandEntry pairs a name with a function that takes the arguments after the name plus the out and err streams. So I only need to register "list" and "extract" against RunListCommand and RunExtractCommand, declared in the new cli/librarycommands.h, and add their two lines to kUsageText. I don't need to touch the dispatch loop's structure.

The open question is where the usage text gets printed on bad arguments. I could have each command print it, but the text lives in this file's anonymous namespace, and every command would repeat the same code. Instead the commands return kUsage, and Run writes kUsageText to err whenever a command's status equals kUsage. The commands' own error messages, like "Could not open file 'Nowhere'!", still come from them. Tests should cover these cases: a missing or extra argument to list, and a missing project for extract, should each give the usage status with the usage text on err. A normal list should print one tab-separated line per retained function with empty err. An unreadable or invalid library should give kFailure without the usage text.